Automation calls that edit a document (applying list templates or default bullets and numbers, removing numbers, indenting or outdenting lists, adding list templates, adding or clearing tab stops, resetting fonts, fitting to pages, setting text columns and similar) each flag the document as modified by hand, one call site at a time. Any edit path that forgets this leaves the document looking unmodified, so unsaved work can slip past the save prompt. I want every mutating member to mark its document as changed consistently. View-only settings such as print preview should be kept distinct from content edits.

Today every mutating helper ends with its own `markChanged()` on the document: `ListTemplate::changed`, `ListFormat::apply`, `applyDefault`, `setLevel`, the `RemoveNumbers` lambda and `ListTemplates::Add`. The same pattern shows up in the other automation classes, such as `ParagraphTarget::put`, `Font::put`, `TabStops::change`, `PageSetup::put`, `setPageColour`, `fitToPages` and `DocumentProperty::setValue`. Meanwhile the member tables register all of these as plain `method` entries, exactly like read-only members. The table has no idea which members modify the document. Correctness depends on every helper remembering the call on every exit path.

That is the root of the problem. Any new method, or any early-return branch in an existing one, can silently skip marking the document dirty. The cleaner cut is to make "this member changes the document" part of how it is registered. I will register mutating methods through a `change` entry on `MemberTable`, and let dispatch do the marking. Then the scattered `markChanged()` calls can go, which makes the table the single source of truth.

I am choosing this over simply adding the missing calls. The existing code already shows how that fails: the same two lines, `markChanged()` then `app().changed()`, are copied into many helpers. I am keeping `app().changed()` where it is, because that is about refreshing the window, not about document state. Property setters such as `ListTemplate` fields, `Font` fields, paragraph fields and `PageSetup` fields also lose their direct calls. I still need to confirm that the setter path in the member table marks the owning document, or add that. For `Application.PrintPreview` I will use a separate `setting` registration so that a pure view toggle stays distinct from content edits. It probably should not dirty any document.

There are edge cases to think through. `Font::Reset` returns early when only `criteria` or a style name is involved. `fitToPages` used to mark the document only when the page count actually dropped. `DocumentProperty::setValue` on a custom property can end in `objectDeleted()`. With marking moved to dispatch, these paths may now mark the document even when nothing changed. I need to look at whether that is acceptable or whether `change` should skip marking in some cases. Calls that raise, such as `ListTemplates::Add` with no document (`kMemberNotSupported`) or `checkEditable`/`checkOpen` failures, should ideally not mark anything. That depends on where dispatch places the mark relative to the call.

The helpers themselves still need to be reachable only through change-registered members. `applyDefault`, `setLevel` and `ListFormat::apply` are called only from the `ListFormat` lambdas here. `ListTemplate::changed` is probably driven by property setters, so the setter route must cover it. Other classes not yet converted still need a check for leftover `markChanged()` calls or mutating members that are still registered with `method`.

Tests should pin down the following. Each converted method, for example `ListIndent`, `ApplyBulletDefault`, `RemoveNumbers`, `TabStops.Add`, `ClearAll`, `TextColumns.SetCount` and `FillFormat.Solid`, leaves its document marked as modified after being called on a clean document. Read-only members do not mark it. Setting a property such as a font name still marks it. A call that raises before editing leaves the document clean. Toggling print preview leaves the document clean.